A run's journal has to be trustworthy when the run goes wrong, because undo depends on it. Today, if the disk fills partway through a run, the journal can be left with a half-written line that the reader warns about. The journal should stand up to two cases. If the process is killed without closing the journal, every line already appended must still be whole and readable, and a later undo must still work on that file. If the disk fills, the journal must report the failure and keep what it recorded as whole lines, and the program must not crash.

Right now TRunJournal holds a raw descriptor in fFd. Open creates the file with CreateAppendOnlyFile, retrying on EEXIST with a numbered suffix. Each line then goes out through WriteAll on that descriptor, and the first failure is stored in fFailure from errno. Close writes the end line and closes the descriptor, and the destructor only closes the descriptor. The comment on Append assumes one write per line, so that a crash leaves at most a torn last line. When a disk fills, though, WriteAll can put part of a line down before it fails. The journal then ends in a fragment that Read reports as damaged, and nothing marks where the recording stopped.

I want lines to be safe the moment they are appended, and I want a full disk to stop the journal before it writes a partial line. I'll wrap all of that in a platform-level append-only file object that owns the descriptor. It probably reserves room ahead of the writes in chunks, so running out of space shows up when the reserve grows, not inside a line. It exposes Create, Append, IsOpen and Close, and all but IsOpen take an error-code out-parameter. I prefer this to making WriteAll smarter inside the journal, because the reserving and any mapping behind it are platform work, and the journal should only record lines. With the object holding the file, CreateAppendOnlyFile has no remaining job, so I'm removing it from the host-call header and its source. I still need to check that nothing else calls it.

The journal code becomes mostly mechanical. fFd becomes an fFile member, every test of fFd against -1 becomes IsOpen, and the destructor becomes default because the member closes itself. Error text now comes from the returned code, not errno, which another call could have overwritten by then. In the retry loop, a Create that fails with EEXIST moves to the next name. Any other failure leaves the file closed and returns the strerror text. If the header fails to write, I close the file and remove it, as before. Close can now fail too, for example when giving back unused reserve. I record that in fFailure, but only if no earlier failure is there, so the first cause is the one the user sees.

A process killed without Close leaves the unused reserve as zero bytes after its last line. No journal line contains a zero byte, so Read can drop them all before splitting into lines. That makes the reserve read as nothing, and a torn last line is still skipped as before. The undo path matters here. It opens the file with OpenForAppending, calls EndWithLineBreak and then MarkUndone, so its lines land after the zeros. Once the zeros are dropped, those lines must still parse with no warning. Whether a blank line can appear there and is skipped silently is something I need to confirm in the line reader.

I'm rewriting the comment on Append to say what now holds: a line belongs to the system as soon as it is appended, and after a crash it is either whole or the torn last one, followed by zeros. The Read change gets a short note for the same reason.

Tests should pin down both failure cases. For the kill case, a forked child opens a journal and records more deletes than one reserved chunk holds, then sends itself SIGKILL. The parent should read every entry with no warnings, the last entry in place and no end time. It should then append an undo mark the way the undo path does and read exactly one entry as undone, again with no warnings. For the disk-full case, a file size limit just past the initial reserve should make the journal report failure. Close should still return, the program should survive any mapping fault, and the read-back should show thousands of whole entries and no warnings.